The test and source files no longer match the project's formatter settings. Long lines go past the column limit, some are wrapped by hand in inconsistent ways, and a few initializer lists are aligned in whatever way their author chose. Running the formatter over the tree therefore produces a wall of unrelated churn. The code should be brought into line with the formatter's output so that future reviews show only real changes.

In this test file, the Fault enum is written as one long single line, and the kFaults array is spread over two long lines with hand-made column alignment. The 227 Entering Passive Mode reply in Script is one concatenation that runs past the column limit. Nothing is wrong with the behaviour. The problem is that the formatter disagrees with the layout, so it rewrites these lines every time it runs. The same fault appears elsewhere. In the upload tests, hand-wrapped string concatenations in TaskLines and SuccessLog don't match. In the FTP client, short if/return and if/throw statements are split across two lines even though they fit on one. In the Apache test, the httpd.conf builder is laid out by hand.

I don't want to hand-tune each spot. My plan is to run the formatter across the tree and accept what it produces, even where the result looks worse. The split string concatenations in the log helpers and the Apache config are the clearest cases. Hand-tuning would only drift out of sync again. Every edit has to change whitespace and line breaks only. Enumerator order, array contents, string literal pieces and the order of concatenation must all stay the same, because the fault loop and the expected log text depend on them. The existing tests are the check. They should pass unchanged, and a second formatter run should report nothing to change.